The timer tray menu screenshot is drawn like a normal window, with a title strip above it, but a popup menu has no title bar, so the picture shows something users never see. It should be just the menu itself. When a picture cannot be written, the error should give the full file path, not only the picture's name.

Right now the tray menu goes through `Save`, the same path used for real windows. `Save` paints a strip carrying `window->windowTitle()` and then draws the grabbed inside below it. For a popup menu that strip is probably blank or misleading. The fix is to grab the menu widget as it is and write that pixmap unchanged. The menu is already popped up at (0, 0) before the capture and hidden after it, so `grab()` has a visible, laid-out widget to render.

Both `Save` and `TrayPictures` end with the same save-as-PNG-or-`Fail` code. Rather than copy it a third time for the menu, I am moving it into one helper that takes a pixmap and a name, builds the path under `outDir_`, and reports `file.string()` on failure. That makes all three outputs behave the same way. A test should check that `timer-tray-menu.png` has the menu's own size, with no extra strip height, and that a failed write names the full path.